The batch-emulation library exposes its own header, with invented constant names, an export macro and slightly different prototypes. Software written against the real LSF headers, such as the scheduler plug-in, does not compile or link cleanly against it. The error code names, their meanings and the prototypes of ls_perror/lsb_perror, ls_sysmsg/lsb_sysmsg and the lserrno/lsberrno globals should match real LSF. Callers such as lsb_hostinfo_ex and lsb_openjobinfo should then work against the emulation unchanged and see the same codes and messages they would get from a real cluster.

This file defines the two error globals and the four message functions. It pulls in our own lsbatch.h. It marks every exported symbol with LSF_API and declares ls_perror and lsb_perror with a const char * argument. limBase and batchBase map error numbers to text, but they switch on names that exist only in our header: LSBE_JOB_FINISHED, LSBE_NO_SERVICE, LSBE_NO_INIT, LSBE_NO_SLOTS, LSBE_BAD_TIMEWINDOW, LSBE_NO_RSV, LSBE_RSV_BEGIN_PAST and LSE_PERMISSION. The real headers call the same conditions LSBE_JOB_FINISH, LSBE_CONN_REFUSED, LSBE_FEWER_PROCS, LSBE_BAD_RSVID, LSBE_BEGIN_TIME_INVALID and LSE_LIM_DENIED. They also have LSBE_BAD_TIME and LSBE_TIME_OUT, which we never reported. A client built against the real header therefore cannot be built against ours, and its numeric checks may not line up.

The cause is that our header was written as a look-alike rather than a copy of the public interface. I want the public declarations to match the real LSF headers in name, value and signature. That means dropping the lsbatch.h include here; the declarations probably reach this file through api_state.h, and I still need to check that. It also means declaring the globals as plain int, and giving both perror functions a char * parameter, as the real prototypes do. Keeping const char * would clash with a real-style extern "C" declaration of the same function. Keeping LSF_API would only matter if the build hides symbols by default. I still need to confirm the build exports these names another way.

Another option is a compatibility layer that #defines the real names onto ours. I do not want that: the numeric values would still be ours, and the tests already expect particular code numbers (their names mention 95, 96 and 247). Aliasing also keeps both vocabularies alive. Renaming everywhere is cleaner. Because the switches are on values, two names that share a value would be a duplicate case, so I need to check the new set is distinct. I also reorder the cases roughly by code so the tables are easy to compare with the header.

The limBase semantics need care. LSE_NO_HOST becomes "Not enough hosts satisfy the requirement" and LSE_NO_ELHOST becomes "No host satisfies the requirement", which is the way round the real codes read. opHosts must then fail with LSE_NO_ELHOST when no host matches. The begin-time message becomes "The begin time is not later than the current time". The reservation test looks for the substring "not later than", so that wording has to stay. LSBE_NO_INIT and LSBE_BAD_TIMEWINDOW go away, so any code that raised them must be moved to a real code, probably LSBE_BAD_TIME for a bad window. Anything left would fall through to "Unknown batch error".

Other code has to follow. The service should use PEND_HOST_JOB_LIMIT and TERM_ZOMBIE instead of our invented reason and exit-info names. The mask bits for job query fields are not an LSF concept, so they move into our private header under LSFLOCAL_COL_ names. opJobs should treat a selector of 0 like CUR_JOB, as real LSF does. Tests should call lsb_hostinfo_ex and lsb_openjobinfo. They should use HOST_CLOSED_BY_ADMIN, and a literal buffer size where MAX_RSV_ID_LEN was assumed. jobCount should accept -1 with LSBE_NO_JOB as zero jobs, since real lsb_openjobinfo reports an empty result that way.

The tests should check the following:
- Each renamed code is set for its cause: LSBE_BEGIN_TIME_INVALID for a past begin time and LSBE_BAD_RSVID for removing a missing reservation.
- The hostinfo query reports LSBE_BAD_RESREQ and LSBE_NO_ENOUGH_HOST.
- lsb_sysmsg text contains the expected phrase.
- The limit query path returns LSE_NO_ELHOST when nothing matches.
- Injected failures using the new names reach only the next calls.
- A translation unit that includes only the real-style header and calls ls_perror with a non-const buffer compiles and links.